Scanning a page for tags is slow when the caller passes lists of wanted tag names and attribute names. Most tags and attributes on a typical page are not in those lists. Yet every one is checked by a case-insensitive walk over the whole list, and on large documents that check costs more than the rest of the scan. Rejecting unwanted names should be cheap. The results must stay exactly the same: matching still ignores case, a missing list still means every name is accepted, and which tags and attributes reach the callback does not change.

Right now the scanner keeps raw pointers to the two allowed-name vectors. Every tag name read in read_tag and every attribute name in store_attribute goes through in_list. That function returns true when the list is null and otherwise calls c_strcaseeq against each entry in turn. This happens for every tag and every attribute in the document, and most of them fail. So the common case is a full list walk with a case-folding compare per entry, which makes filtering the dominant cost of the scan. The lists are fixed for the whole call to map_html_tags, so any work spent preparing them can be done once and reused.

I want a cheap early reject that never rejects a name the list would accept. I will index a 256-entry table by the lowercased first byte of each entry. In each slot I keep a 32-bit mask where bit n means "some entry starting with this letter has length n", and every length of 31 or more shares bit 31. A lookup folds the candidate's first byte the same way, checks the bit for its length, and returns false at once if the bit is clear. If the bit is set, I fall back to the existing c_strcaseeq walk, so a passing name gets exactly the same answer as before. I thought about a hash set of lowercased names, but that would need a folded copy of every candidate name, and the allocation and hashing cost is what I am trying to avoid. A 1 KB table per filter is fine for the length of one scan.

I wrap this in a small name_filter struct that holds the list pointer and the table. The scanner gets two filters by value instead of the two pointers, and they are built once in map_html_tags. A null list keeps its meaning of "every name": the constructor returns early and matches answers true. Empty entries are skipped when building the table. A candidate that is empty is rejected. That is probably unreachable for tag names anyway, since a name is required to get there. But an empty string in the list used to match an empty name through c_strcaseeq, so I should check whether an empty attribute name can reach store_attribute. Names longer than 31 all map to bit 31, so the prefilter can only let extra names through to the exact walk, never turn a true match away. Indexing goes through unsigned char so high-bit bytes do not produce a negative index. I add an include of algorithm for std::min. The aggregate initializer for the scanner has to change to pass the two filters in place of the pointers.

The two call sites change from in_list to matches and nothing else about them moves. The MAX_TAG_POOL check on the tag name still comes after the list check, as before. The scanner is still built on the stack, so the larger struct is just stack space.

Tests should confirm that matching ignores case, including a page tag spelled in a different case from the list entry. They should cover names that share a first letter with a wanted entry but differ in length, and names that share both first letter and length but differ later. They should include entries and candidates longer than 31 characters that differ only past that point, a null list for both tags and attributes, and a list containing an empty string. Output should be identical to the earlier behaviour on a realistic page.